Right now any web page open in the same browser can post to this local server's change endpoints and alter the graph or trigger a save, even though only the server's own page should do that. Changes and saves should be refused with a 400 unless they come from that page. Separately, the per-client record of the newest preview request grows for every tab that ever connected and should stay bounded.

Every change handler goes through Body, which parses req.body as JSON and rejects it only when it is not an object. The handler ignores Content-Type and Origin. /api/save takes no body at all, so it accepts any POST. A form or simple fetch from another site can reach these routes without the browser asking permission first.

I want one check, CheckSameOrigin, called at the top of Body so every handler built on it is covered, and called directly in the /api/save handler because that one never calls Body. It throws std::invalid_argument, which the existing paths already turn into a 400. First, the Content-Type has to begin with application/json. A cross-site page cannot send that without a preflight, and this server never grants one. Second, when the browser sends an Origin, it must equal "http://" followed by the Host header. I allow a missing Origin because some callers may legitimately omit it. I compare against Host rather than a fixed address because the port is not fixed.

Separately, Current's `newest` map gains one entry per client id and never shrinks. Once it passes 1000 entries and a new client arrives, I clear it. Those are tabs long closed, and losing a generation only lets one stale preview through. Tests should check that text/plain and foreign-Origin posts to /api/set and /api/save return 400 and that no saved file appears. They should also check that a same-Origin JSON post still returns 200.